When the screensaver is started in preview mode with a window handle, it only checks that the handle names an existing window. Handed the desktop, it would cover the screen with a picture that takes no input and cannot be ended. It should refuse unusable targets and exit at once.

Right now `Win32Presentation::MakeWindows` checks the preview parent only with `IsWindow` and `GetClientRect`, and its error is "the preview's window does not exist". The desktop passes that check, so a `/p` with the desktop's handle would give a child window covering the whole screen that nothing can close. A window of our own process is also a poor host. So I want one predicate, `CanHoldPreview`, declared in the presentation header. It rejects null, a handle that is no window, the desktop, and any window whose owning process, from `GetWindowThreadProcessId`, is the current one. `MakeWindows` calls it in place of the bare `IsWindow`, with the message changed to "the preview's window cannot hold it". `WinMain` calls it first thing for Preview requests and returns 1 before placing files or taking a lock.

The Windows unit tests have no display, so they cannot create a window of this process. The test should pin down that the desktop, nullptr and an arbitrary bogus handle are all refused. It also needs an assertion that the desktop really is a window, so that refusing it means something. Accepting another program's window is left to the end-to-end test, which runs inside such a host.